The render command's tests carry their own copy of scaffolding that other tool tests also need: a scratch folder filled with the demo files, running the tool there with no display and both output streams gathered, loading a written PNG, and a hand-built body whose frame the viewer refuses. Each copy can drift from the others. Render's tests should use one shared setup. Separately, a missing archive should produce a clear line, "orvane render: missing.ZRK: cannot open the archive", rather than reading as a failure of entry 0, and the tests should hold the tool to that line.

Today the RenderCommand fixture derives straight from the test framework. Its SetUp calls writeDemoFiles into a TempDir. Its render() runs the tool through runCommand with a cd into the folder and DISPLAY unset, then appends err to out so assertions see what a user sees. picture() loads a PNG from the folder and fails the test if it cannot. The refusal test also builds a "fatal" body inline with BodyBuilder: two points, one ordinary bone, one bone of boneTypeUnsupported, and one line. It packs that body into fatal.ZRK beside the first demo body.

None of this is specific to render. Any subcommand test needs the same folder, the same way of running the tool, and probably the same refused body. So I am moving it into a shared fixture, DemoFolder, in tests/tool/demo_folder.h. It will provide tool(arguments), the folder, the picture loader, and fatalBody(). RenderCommand then keeps only a one-line render() that prefixes "render ", plus its lit() pixel counter, which stays here. I prefer a base fixture to free helper functions because the TempDir's lifetime and the demo-file setup then belong to each test automatically, with nothing for each file to remember.

The base has to reproduce every property these assertions rely on. It must run inside the folder so that relative names such as body.ZRK and palette.dmp resolve. It must unset DISPLAY so that render cannot reach a server. It must merge stderr into out, because the refusal cases match text that goes to the error stream. Tests further down this file still call picture(), so the base must keep that name and its EXPECT on load failure. fatalBody() has to produce the same frame as the inline builder, otherwise the "fatal.ZRK: entry 1: renderM1" expectation silently tests something else. I will check that one carefully.

I am also tightening the missing-archive case. Its expectation is currently "missing.ZRK: entry 0: ", so a missing file reads like a bad entry. The wanted line is "orvane render: missing.ZRK: cannot open the archive". The tool's error path still needs a look to make sure an open failure is reported before any entry is read. The loop keeps its shape: for each argument set, the tool should exit with status 1 and print a line naming the file, and the entry where there is one. The other cases stay as they are, along with the point that a fatal entry does not stop the sheet from being made.